When frames are merged in from another film, their sound entries come along exactly as they were. Each entry keeps the sound number it had in the source film's library, so in the target film it points at the wrong sound, or at none. Merged frames should play the same sounds as before, under the same names, whatever numbering the target film's library uses.

Today mergeFrames copies each sound entry of a source graphic straight into the target with setSoundEntry. The entry's low word holds a sound number that indexes the source film's sound library. Nothing translates that number into the target's library, so the target's own numbering wins. In the case I want to test, the target holds "own" at 0 and the source holds "first" at 0 and "bark" at 1. An entry naming 1 would then point past the target's single sound. I plan to map the entry as it crosses over. I'll take the sound the number names in the source library, look it up in the target's library with indexOf (the sounds are pooled pointers), add it with its source name if it is missing, and rewrite only the number with the resulting index.

Some entries must pass through untouched. That covers a source graphic that is not a Film, an entry that does not name a sound (the frames flag, or entries that are not played), and a number at or beyond the source library's count. The other words of the entry, for example words[1], must stay as they were. The test should merge a source frame into a film that already has its own sound. It should then check that the new frame's entry resolves to the very same pooled Sound with the name "bark", and that words[1] is still 356.